The wallpaper keeps waking the program even when nothing on screen changes. The built-in wallpaper's page should run its clock only while it is actually running: when a window covers it, the clock should stop and its elapsed time should hold still, and when a video wallpaper is shown, the page should keep no timer at all. One play of the built-in wallpaper lasts 8 s, and it should still end on time, report that, wait for the manager's sync, and then carry on. This matters for idle CPU and power use.

The page's web channel already has its property updates blocked once the client goes idle, which removes one steady wakeup. What the tests don't yet pin down is the page's own clock for the built-in wallpaper. That clock probably lives in the player script and exposes state such as p.ticking, p.builtinElapsed, p.covered, p.cycles and p.waitingSync. The player script still needs a look to confirm those names, and to confirm it pauses its timer rather than just skipping work inside each tick.

I want a test that drives the real page through the manager. It starts the built-in "gray" wallpaper and waits until it is ticking with more than 300 ms elapsed. Then it broadcasts a cover event through PageEvent::buildCoverEvent(true) and checks that the page reports covered and not ticking. Checking the flag alone is not enough, so the test samples builtinElapsed, waits 600 ms and expects the same value. Uncovering must bring ticking back.

The end of a play is an edge case. After its 8 s, the page should send a SYNC event, stop ticking while it waits, and resume once the sync is answered. So the test waits for SYNC in the event list, then for at least one cycle with waitingSync cleared and ticking true. Last, it starts the "still" video wallpaper, waits until the video is playing past 0.2 s, and checks that ticking is false. The timeouts are generous, up to 20 s, to cover the 8 s play and a slow renderer.